This copy test still includes the UI form fixture and uses its FormTest. It also checks the copied clipboard text against the grid widget's own tab-separated text. The Qt layer and its fixtures now live under a qt namespace and directory. The test should use those, and it should compare against the text the form itself says it copies.

Right now the test includes "tests/ui/form_fixture.h" and pulls in ui::testing::FormTest. In the copy helper it clears the clipboard, sends Ctrl+C, and expects the clipboard text to equal form->StringGrid1()->tabSeparatedText(). The Qt-specific code is being moved under qt/, and the fixtures get qt_- and win32_-prefixed names. So the include and the using-declaration have to point at "tests/qt/qt_form_fixture.h" and qt::testing::FormTest.

For the expected text, I don't want to go through the grid widget any more. The shared window::Form now has copiedText(). It returns the grid model's tab-separated text with the platform line end, and that same string is what copyAnswers puts on the clipboard. It is a std::u16string, so I wrap it with QString::fromStdU16String. That pins the assertion to what the form actually copies, not to a Qt widget accessor that may go away. The test should still check that Ctrl+C yields exactly that string, and the helper still returns it as a std::string.